When the receiver of a streamed derived bundle fails, for instance because its reader has gone away, the derivation still runs through the whole study history, and that wastes CPU for nothing. The derivation should stop soon after the sink fails. Callers should also be able to follow how far the source has been read, the same way the archive writer already reports it.

Today stream_content_only_bundle wraps the sink in HeldBackSink. HeldBackSink records the sink's first failure and then drops every later piece, but write_content_only_archive is never told about that. The engine does not stop midway, so after the failure it keeps compressing entries nobody will take. The header comment says so outright. The writer is gaining a std::stop_token parameter, and once a stop is requested it starts no further entry, sends no further piece, and fails with Stopped "derivation stopped" after its workers finish the entries they hold. So I will give HeldBackSink a std::stop_source and request a stop from pass when the sink fails. HeldBackSink will expose its token and a failed() check. I'll also thread a ReadProgress* through, defaulting to nullptr.

The edge case is the error that comes back. A stopped derivation returns Stopped, but the caller should see the sink's own error. So when the sink has failed I ignore the writer's error and let finish report the failure. A failure the writer meets before any stop still wins. The tests should pin down the writer itself: a stop requested before the first piece and at several byte counts, for 0, 1 and 4 threads. In each case the result should be Stopped, the sink should get no piece after the stop, what it got should be a prefix of the whole archive, and an early stop should leave the source read less than halfway.